Several caches that reuse things built from skin pictures each assemble their lookup key by hand: the face image cache, the region memo and the list box background cache. Each copies the same rules for recognising a skin picture, and those copies can drift apart. One shared way to key pictures, rectangles and points is wanted, so every cache treats a picture the same way.

Today CreateFaceImage, CreateSkinRegion and TbsListBox::PaintBGWH each hand-write the picture part of their key: the bitmap pointer, its Handle (never handed out twice), and bsSkinPicturesEpoch(). Only PaintBGWH guards a null picture, with a 0 for the handle. CreateSkinRegion returns early on a null Mask, and CreateFaceImage probably never gets a null SB. FaceGeometryKey uses local lambdas for rects and points, and the other two functions inline the same inserts. So the rule "a picture counts by its object and its image, only while no picture changed" lives in three places, and one comment in TRegionMemo describes it. I'll declare bsKeyPicture, bsKeyRect and bsKeyPoint next to the epoch functions, because the epoch is what bsKeyPicture depends on. bsKeyPicture reads gPicturesEpoch directly and handles null the way PaintBGWH does.

The order of values inside each key changes, for example the picture now comes after the colours. That is fine, because keys are only compared with other keys built by the same function within a run. I'll move the rule out of the TRegionMemo comment into the header. A test should check that after bsSkinPicturesChanged() the same picture gives a different key, and that a null picture still produces a valid key.